When a voucher file is posted, nothing stops a second run of the same file, started at the same time or before the first has finished, from posting the same vouchers again and taking numbers for them. The duplicate only shows up as each voucher is written. A run also cannot be stopped part way. The wanted outcome has three parts. A voucher already posted, or being posted by another run, is recognised before any numbering happens, and the run then stores nothing. A voucher refused while writing is not left recorded as posted. A stop request leaves the batch entirely unstored.

Today the batch writer gets the checked vouchers in its constructor and immediately starts the writing on another thread. Each voucher's ledger rows are written, and then its row in KONYVELT_FAJL (digest, voucher key, NTIPUS, KONYVBIZ) is inserted in the same transaction. The comment says both are stored or neither. So the file's record of what was posted is written only at the very end of each voucher. By then the voucher numbers have already been taken. Two runs of the same file can both get that far before one of them hits the duplicate key, or one waits on the other's uncommitted row.

I want the record to work as a claim instead. The constructor takes the columns, digest and vouchers and inserts every voucher's record up front, inside the batch transaction, before any number is handed out. A duplicate key from the engine means the voucher is already stored; I match it by its native code, -803. A lock conflict means another run holds an uncommitted claim, and waiting for it ended in a conflict. Both become a single exception, VouchersClaimed, which the caller can treat as "this file is already taken". Any other database error still propagates. Because the claim runs synchronously in the constructor, the caller learns this before it reserves numbers, so no counter is advanced for vouchers that will not be written.

The writing itself then moves to a new write(numbered) call, which starts the async run with the numbered vouchers. The record now has to learn the final number. When numberTaken is set, an update fills in KONYVBIZ, keyed by digest and voucher key. A voucher that kept the number it had is left as it was claimed. I considered keeping the insert at write time and only checking for existence earlier. But a bare check is a race between two runs; the claim itself has to take the key.

One subtlety is the per-voucher savepoint. The claim is made before the savepoint is set, so rolling back to it does not remove the claim. A voucher refused there would stay recorded as posted and would be skipped forever after. So after the rollback I delete its record explicitly.

Stopping matters too. Each voucher's write first checks StopRequested and, if set, throws a private StopWriting. I catch that alongside the DbError handler. The commit is never reached, so the transaction is probably rolled back when the work ends, and the claims go with it. I mark the writer as stopped and report every voucher as refused with an empty text. A stop is not a fault, and stopped() lets the caller tell the two apart.

The header needs the new constructor signature, write, stopped, and the VouchersClaimed type, since it is used here without being defined in this file. The caller that builds batches has to construct the writer first, number the vouchers, and then hand them over. It must catch VouchersClaimed and report a stop differently from a refusal; that caller still needs a look. For tests, I want to pin down several things. A second run of an already posted file raises the claimed error and advances no counter. A voucher refused mid-batch leaves no KONYVELT_FAJL row. A stop request leaves both the ledger and KONYVELT_FAJL empty. After a successful run, the record holds the number the voucher actually received.